Several lines in the X11 frame-extents helper run past the project's column limit. They are the nested xcb reply calls in the atom lookup, in the check for whether the window manager answers _NET_REQUEST_FRAME_EXTENTS, and in the polling loop of frameAhead. The rest of the codebase is being brought in line with the shared formatter configuration, so this file should match it too. That way formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Each of these helpers builds a Reply, a unique_ptr with std::free as its deleter, around an xcb_*_reply call that nests the matching request call. Because the whole call sits on one line, three of them overflow the column limit. In atom and in the loop inside frameAhead, the &std::free deleter argument trails on the same overlong line as the reply call. In answersFrameRequests, the deleter already has its own line, but the get_property call that passes _NET_SUPPORTED, XCB_ATOM_ATOM, 0 and 4096 is still too wide.

I'll rewrap these the way the formatter does elsewhere in the tree. In atom and frameAhead, &std::free moves to its own continuation line. In answersFrameRequests, the nullptr argument breaks out and aligns under the first argument of xcb_get_property_reply. I could introduce a local for the request cookie to shorten the lines, but that is a code change rather than a formatting one. It would also make the file drift from what the formatter produces on the next run. So I'll stick to pure reflow with tokens untouched.

Nothing semantic moves. The arguments, the 500 ms wait, the format == 32 checks and the 16-byte length check all stay the same. No test needs new assertions. The existing tests and a clean format check are enough to confirm the file is unchanged in meaning. Other files are being reflowed in the same sweep, so I'll run the formatter over the whole tree rather than hand-editing.